Several test sources no longer match the project's formatting style. The crop-job test, the video widget test, the map page test and the drive/volume test contain over-long lines and one-line function bodies. They also have hand-joined string literals and comment columns that the formatter lays out differently. Running the formatter over the tree therefore produces noise, and any real edit in these files gets buried in unrelated whitespace churn. I want these files brought into the shape the formatter produces, with no change in what any test checks, so that later diffs show only real changes.

In the crop-job test, the ffprobe stream-type check and the frame/packet count query are wrapped by hand. The wrapping hangs `.split` off a deeply indented continuation in a way the formatter would not pick. The byte-order-mark check joins the BOM literal and "1\r\n" on one line through adjacent-literal concatenation, which the formatter splits at the literal boundary. The other test files have the same kind of drift. They contain one-line function bodies for `at` and `deliver`, an if/else packed onto one line, and calls past the column limit. There are also trailing comments aligned to a wider column than the formatter uses, and a long `+` chain of mount lines.

I am simply re-running the formatter and accepting its output rather than hand-tuning each spot. Hand-tuning would reintroduce drift the next time someone formats. A few results look odd, such as `struct stat sa {` opening onto its own line before `}, sb{}` and the mount string breaking around each `Media(...)` call. Both are still equivalent code, so I leave them as the tool writes them instead of fighting it with off-switch comments. The adjacent literals in the BOM check stay separate tokens on separate lines. That matters, because "\xEF\xBB\xBF1" merged into a single literal would be read as a longer hex escape.

Nothing semantic should move. The argument lists for ffmpeg and ffprobe, the expected `QStringList` values, the regular expression and the timeouts in the map test all stay identical. So do the volume classification table's values and the order of the mount entries. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should be a no-op on these files.